Searching a needle that has an index key in an edit session slows down when the key's built postings list is long. Each step to the next candidate line searches the whole list again. The indexed-hit walk should advance through candidates without repeating that work, and its results should not change.

Right now `nextCandidate` in `forEachIndexedHit` runs `std::lower_bound` over the whole of `postings->built` on every call. It then runs `lower_bound` on the `added` set and takes whichever candidate is smaller. The comment does not say the search only moves forward, but `built` is sorted, since `lower_bound` relies on that. So a cursor held across calls can find the same element by stepping forward. Over the whole walk that costs linear time in the list instead of a log factor per candidate. `added` can grow while the walk runs, so I keep the lookup on it. I also skip that lookup when `added` is empty, which is probably the usual case just after a build.

The cursor is correct only if `from` never decreases between calls. I still need to check that every caller of `nextCandidate` keeps to that. The cursor also assumes `built` is not modified during the walk, so its iterator stays valid. A test should cover three cases: matches that come only from `built`, matches that come only from `added`, and both interleaved, including lines added mid-walk. It should also cover a stale `built` entry where the line lost the key, and check that the result equals the result from the old full search.